The Today item's city rows redraw, and announce a name change to accessibility tools, on nearly every tick, even when the time they show has not changed. They should be redrawn and announced only when the displayed minute or text actually changes. This avoids needless painting and noisy screen-reader events.

In CTodayItem::Tick, the minute check compares now.wMinute with m_loadTime. m_loadTime only changes when the hour check reloads cities. So once a minute has passed since loading, the condition stays true for the rest of that hour. Every tick then refreshes the rows and updates m_shownTime, even though m_shownTime is the value that records what is on screen. I want the check made against m_shownTime instead. Comparing wMinute alone could miss a tick that lands on the same minute of a different hour, so I also check DifferToTheHour(now, m_shownTime). The separate check against m_loadTime stays as it is, because it decides when LoadCities runs.

As a second guard, CTodayRow::SetTexts should return early when the combined "city, time" text and the selected flag both match what it already holds. That skips the NameChanged accessibility event, and probably the repaint that follows, for rows that did not change.

A test should pin down two things. Repeated ticks within one displayed minute produce no row updates. Crossing into a new minute, including one in a different hour, produces exactly one update.